When Taspo fails to start or is misconfigured, it reports badly. If the target image is missing, the player sees a raw system error such as "cannot open it (No such file or directory)" rather than being told that button.bmp is not in the working directory. Two kinds of configuration mistake go unreported. One is a value of the wrong kind, such as a word where a number belongs. The other is a setting placed under a named [Context], which the game never reads. A failed full-screen start must also tear down cleanly. The desktop mode comes back before the window closes. The error box then appears on the desktop and stays open until the player dismisses it.

Today the lifecycle tests expect a missing button.bmp to be reported as "button.bmp: cannot open it (No such file or directory)". That is the system's wording, and it does not tell the player where the file was looked for. I want the missing case to read "button.bmp: not found in the working directory". The unreadable case, tested by making a directory of the same name, keeps its own failure. So the test gets a name that covers both cases.

The configuration loader already reports a line with no "=" and applies the rest of the file. Other mistakes pass silently. "DisplayRate = true" is either misread or dropped without a word. A DisplayHeight under "[Video]" is stored but never read, because the display settings are read from the root context. I plan to check each line against a table of what the program reads: DisplayWidth, DisplayHeight, DisplayDepth and DisplayRate as ints, and Fullscreen as a bool. Checking at load time keeps the file name and line number available for the message. Checking inside each display reader would not have them. A value of the wrong kind is reported and not stored, so the reader's default still applies. Names the table does not list, such as Vsync, are left alone. A bare "[]" returns to the root, so a setting after it counts again. In the app test, line 1 is still malformed, so displayWidth stays 0 while Fullscreen still takes effect. Lines 3 and 5 now produce the new messages.

Teardown order matters in full screen. The test should pin that the full-screen switch, the one with CDS_FULLSCREEN and dmFields 0x5C0000, happens before the window opens. The return to the desktop mode should happen while the window is still open, and only then does the window close. After that, every object should be released, not just the mode restored.

The failed-start path needs the most care. The error box has to come after teardown, with the display back in its own mode and the window gone. Destroying the window probably posts a quit message, and a message box opened while that message is pending can close at once. The test sets Fullscreen so teardown has real work to do. It then expects exactly one box, captioned "Taspo", carrying the same text as the printed line, shown while the window is closed. It also expects three mode changes before the box: the test call, the switch, and the return to the desktop.

This needs more from the headless backend. Each recorded mode change must note whether the window was open at the time. Message boxes must be recorded with their text, caption, window state and the number of mode changes before them. Those structures and their recording need to be added or checked in the backend.

The arena checks in these tests walk the ArenaLayout pairs and count the set flags by hand. Other suites are moving to ArenaBlocks views with size and inUse fields, plus an ownership query. So here I can replace the loop with a single count of blocks in use. The expectation stays two: the registry record and its name's buffer.